`fondaro-tool stats` reads the whole movement archive three times: once for the monthly income, once for the monthly expenses and once for the annual balance. On large archives this makes the command slow. It should read the archive once. The output, and which bad "Importo" record gets reported, must stay exactly as they are now.

Today runStats calls monthlyTotals for Flow::Entrate, then for Flow::Uscite, then annualTotals. Each call does its own archive.Scan and stops at its own first unparsable amount. The later calls are skipped once an earlier set has stopped, so the error shown is the first stopped set in the order income, expense, annual. I want one Scan that feeds all three sets. Each set keeps its own RunningTotals and its own stopped state. A set that has stopped ignores later records, so each set ends exactly as if it had been computed alone. The caller then walks income, expense and annual in that order and reports the first one that stopped. The scan can end early only when every set that still matters has stopped.

There are edge cases to keep. If yearBytes fails, the monthly sets stay at zero totals and never stop, as they do now, but the annual set still counts every flagged record. A record flagged both Entrata and Uscita adds to both annual totals, Entrata first. Tests should pin this down: a bad amount in an out-of-year Uscita record must leave the monthly figures intact and report that record's position through the annual set. A bad amount in an in-year income record must be reported even if a later expense record is also bad. I'll also add a benchmark next to BM_MonthlyTotals and BM_AnnualTotals. Other callers of annualTotals still need a look.